The inflate decoder releases its Huffman tables by hand, with a free call before every early return in the fixed-block, dynamic-block and stream paths. Each new error path has to remember the matching frees, in the right order, and one missed call leaks a table. Releasing a table must instead happen on its own: when it goes out of scope, and when it is rebuilt in place. Copying a table must be impossible. Decoding results and error codes must stay exactly as they are now, including the "incomplete literal tree" and "incomplete distance tree" messages.

Today `HuffmanTable` is a plain struct holding `entries`, `width` and `owned`. `BuildHuffmanTable` overwrites it with an empty value and never releases what it held. The owner must call `FreeHuffmanTable`. `InflateDynamic` shows the cost. The code-length table is freed on a failed build, on a failed `LookUpSlow`, on a bad repeat or filler, and after the loop. The literal and distance tables are freed again on each failing build and after `InflateCodes`. `InflateFixed` frees `s.fixedLiterals` when either fixed build fails, and `DecodeStream` frees both fixed tables at the end. It works, but every return needs its own free.

I want the table to own its memory. It gets a destructor that deletes `entries` when `owned` is set, and deleted copy operations. A shallow copy would now free the same entries twice, so a copy has to fail at compile time. `BuildHuffmanTable` releases whatever the target held before it resets it, so rebuilding into the same object cannot leak. Its header comment should say so in place of the line about calling `FreeHuffmanTable`, and `FreeHuffmanTable` goes away. I considered keeping the free function and adding a scope guard in each caller. That would still leave one cleanup per table to remember, while a destructor covers every caller at once.

The code-length loop moves into its own function, `ReadCodeLengths`. That keeps the code-length table's lifetime short: it is destroyed before the literal and distance tables are built, just as the old explicit free after the loop did. The loop body stays the same. The caller now tests the result against `kInflateOk`, while the helper passes on the build result whenever it is not `kBuildComplete`. I still need to check how these constants relate, so that a returned build code can never equal `kInflateOk`. With that split, `InflateDynamic` can return straight from `InflateCodes`, and the failing-build branches only print their message and return.

The fixed tables need care. Before, a failed fixed-distance build also freed `s.fixedLiterals`. Without that free, the literals stay built while the distances are empty. The fixed distance code has thirty codes of length five, so it should come back incomplete, and that result is accepted. In practice the only failure left is running out of memory. Even so, I need to check how the build guard in `InflateFixed` decides whether to build. If it looks only at the literals, a later fixed block could run with an empty distance table. The safest choice is to clear the literals explicitly on that path, or have the guard test both tables. The fixed tables now live until `DecoderState` is destroyed rather than until `DecodeStream` returns. If a state is reused across streams, that probably only means the tables are kept for the next stream, which I should confirm.

Outside this file, the struct definition and the builder change together. Every other user of `FreeHuffmanTable`, or of copying a `HuffmanTable` by value, has to be found and updated. A struct that embeds tables and is copied somewhere will stop compiling. That is the point of the change, but each such place still needs a fix.

Tests should keep all valid streams decoding byte for byte as before. Under a leak checker, they should run streams that fail at each point: a bad code-length code, a repeat that overruns the count, filler consumed early, an oversubscribed literal code, and an incomplete distance code. They should also build twice into one table and confirm nothing leaks, and confirm that an empty table of width 0 is still destroyed without freeing its shared entry.